The settings fuzzer starts every input from an empty settings map, so it almost never produces a coherent rule. Most rule writers therefore bail out at the first missing key, and their deeper code goes unexercised. Each run should instead start from a complete, valid settings page and let the fuzzed bytes override or extend parts of it, so that every rule writer gets as far as the fuzzed values allow.

Right now LLVMFuzzerTestOneInput builds its settings from nothing. It reads a pick byte, chooses a key from kKeys, adds entries while input remains, and stops at 64 entries. For a rule writer to get past its early checks, one input has to produce a whole matching group: Enable, Sensitivity, TimeThreshold, Priority and a figure or points value, all for the same prefix and area. That is unlikely, so coverage stays shallow. I will add a lazily built static baseline that holds generateEvents, Face, and, for LineCrossed, Intrusion, EnterArea and LeaveArea with IncludeArea1 through 4, plausible values for each field. LineCrossed gets a two-point ".Points" line. The others get a three-point ".Figure" polygon. Each input starts from a copy of this baseline, and the fuzzed entries overwrite or add keys. I am choosing this over teaching the fuzzer a grammar for whole rules because it keeps the existing input format and corpus usable.

The loop's size cap has to move as well. The map now starts at the baseline's size, so a cap of 64 would stop the loop before it reads any input. I am changing it to baseline().size() + 64. Overwrites don't grow the map, so the loop may consume more bytes than before, but it still ends when input runs out. I should also check that the figure JSON matches what the parsers expect. A baseline that fails to parse would undo the point of all this. A useful check is that an empty input, which now means the baseline alone, drives every rule writer through to a completed rule.